The web collection keeps its own rules for values that arrive twice and for reading dates, apart from the rules the folder collections share, so the routes can disagree about the same data. Its warning about a session configuration changed after the send is also vague: it appears whenever a sent id is missing, even when nothing is redirected, and it names no row. The web route should follow the shared rules, and the warning should say which pupil and id moved, and to which id.

Today the web collection tracks a teacher's row keys in two sets, m_repeated for keys given twice with other values and m_done for keys already seen. It parses packet dates itself in PacketDate, and keeps a map m_subjects from class-session subject to its name, behind subjectName(), for the log. The folder collectors already take their rules from QelCollectedValues, so the web route is a second copy of the same decisions, and the two can drift apart.

I will make the header include QelCollectedValues instead of forward-declaring it. I will replace the two sets with a single QelCollectRepeats member, m_repeats, so one object decides whether a key is new, a plain repeat, or a repeat with other values. PacketDate will delegate to QelCollectedValues::DateOf. I prefer that to keeping the local sets and bringing their logic in line by hand, because the next fix would have to be made twice. subjectName() and m_subjects go away, since the messages will name rows through rowWho(). I add m_sessionClasses, the year-sessions of the session, which I will probably use to check a row's class against the session without asking the database again for every row.

In resolveSentId the warning moves. It will only appear when the office forces the collection and exactly one current id matches the row. It then names the packet, the row, the old id and the new one. A missing id that is not forced, or that matches none or several ids, stays silent and keeps the sent id. Tests should pin down that a key sent twice with other values is flagged just as on the folder routes, that Italian dates and date values parse the same way, and that the warning appears only on a forced, unique remap.